Deleting a user-defined age class set that is not the last one leaves an empty slot in the middle. The event file only stores sets up to the first free slot and reloads them into consecutive slots. So after saving and reopening, the sets behind the gap are lost or shifted, and competitions end up pointing at the wrong set. Deleting a set must keep the remaining sets contiguous, and every competition must still refer to the same set as before.

Right now deleteAgeClassSet, once the user confirms, only clears the chosen slot. It resets ownedRows, nulls rows, zeroes name and sets rowCount to 0. Nothing else in the table moves. Because persistence stops at the first slot with an empty name and loads into consecutive slots, any occupied slot after the hole becomes a problem. A competition's ageClassSet index would then refer to the wrong set, or to nothing, after a reload. I could teach the save and load code to handle gaps. Keeping the in-memory table gap-free is the more local fix, though, and the file format stays as it is.

So I find the last occupied slot after the deleted one, scanning while the next name is non-empty and below kAgeClassSetSlots. I move each set one slot up, then clear the freed last slot and reset its setId to kUserSetId. Competitions whose ageClassSet lies in (slot, last] are decremented. Competitions on the deleted set are already refused earlier. The test deletes slot 16 of three sets. It checks that "Zweite" and "Dritte" land in 16 and 17 with "Dritte"'s row intact, that 18 is emptied, and that a competition on 18 now points to 17.